With a chord held at sustain, every voice still pays each sample for stepping all of its control envelopes. Those envelopes only repeat their held level, yet the cost is the same as for moving ones. Held notes should cost less per sample, and the benchmark should measure a sustained chord as well as restruck chords.

In renderControlBlock, the per-sample loop calls stepControlEnvelopes() whenever k < nextN. That call overlaps the next control block's envelope steps with this block's audio. Before the loop, the code already notices an envelope that is held and sets env.level to env.sustain, because no step is needed. Even so, stepControlEnvelopes() still walks every control envelope on every sample. With a held chord, that is almost all of the envelope work wasted.

Before the loop, I'll collect into a small fixed array the envelopes for which isMoving is true, sized 2 * numLayers to match the control envelopes. Inside the loop I call nextSample() only on those. An envelope that reaches sustain or idle partway through only repeats its level after that, so stepping it to the end of the block stays correct.

I still need to check that the array bound really covers numControlEnvelopes, and that a note-on or note-off inside the block can't change which envelopes are moving. A test should show that output is unchanged for held, released and restruck notes. In the benchmark, scenario (a) becomes a held 16-note chord. The old restruck chords move to a new (d), and (d) joins the default selection.